Every message line composes and presents a full frame, even when no one can see it. When skipping, that is far more than the display can show. Under the headless runner, which only looks at the screen when it takes a shot, it is pure waste. Unseen frames should cost nothing, but whatever the player or the host actually looks at must be exactly the frame that composing every message would have produced.

Right now MessageLine always calls ComposeFrame and then PresentFrame. During skip this redraws far more often than any display refreshes. The runner drives the engine and reads the image only at Shot, so for it almost every compose is wasted. I'd rather hold the frame back and mark it pending than shortcut inside ComposeFrame. The scene's state stays exact, and one later compose produces the same pixels.

Deferral has two cases. With skip, the frame waits only if the last present was under kSkipFrameMs ago; Tick flushes once that much time has passed. With on demand, the frame waits until someone asks. An animated reveal that isn't skipping must still draw each step. Everything that reads the screen layer has to flush first: RunEffect, the cross-fade, EnterGameMode, the snapshot command and the runner's Shot. Stopping at a click wait also flushes, unless frames are on demand. The tests should pin down three things. Presents stay unchanged while lines run on demand. A flush matches the eager pixels and is a no-op when nothing is pending. The frame before a filter and the frame at the message where skipping stops are both exact.